Finding the records of a given kind, or counting them, means scanning the whole node buffer every time, which is slow on large graphs. We want per-kind counts and visits that touch only the parts of the buffer that may hold that kind. That only works if every kind change goes through the store, so code must no longer be able to assign a record's kind directly.

Today a record's kind is a plain gd_node_type field. allocate_gd_graph writes NODE_DELTED into every record of the fresh buffer and chains each one to the next free record, ending at -1. Elsewhere, code such as gd_free_node and newNode assigns the type directly. To keep an index of records by kind (counts, plus 64-record blocks marked per kind), every kind change has to notify the index. So I am making the kind field unassignable and routing changes through store calls that update the index. Records no graph holds yet, like the fresh buffer here, get their kind from gd_init_kind. With the field no longer trivially assignable, the memsets over node records also need a (void *) cast, probably to keep the compiler quiet about clearing a non-trivial type. The index is built lazily on first use, so allocation creates none. deallocate_gd_graph must release it next to the pool index and free set, and that release must accept a null index.

For edge cases: newNode has to add a record when it lies at or beyond curNodePos, and change it when it lies below. If marking a block runs out of memory, the index is dropped and visits fall back to scanning. Tests should check that counts match a full scan after allocation, new, free, clear and set-kind. They should also check that fresh spare records still compare byte-equal to records written as free.